Unexpected things can end up in the submission drop folder during a test run, such as a symbolic link pointing somewhere else on the system or a subfolder. The periodic collection of submissions should report each such entry to the teacher exactly once, leave it untouched, not count it as a submission, and keep collecting. Separately, the button for the summary asks whether to print it. "Yes" should send the summary to the printer, and "No" should open it in the program associated with the file. Both behaviours need to be covered by the end-to-end test so they stay reliable.

In the run-through test, 25 student copies are prepared, and the form's collection routine, TestsMitnehmen, is called repeatedly in a loop until ListBoxTestAbgabe holds 24 entries. At no point does the drop folder contain anything other than ordinary submission files. I want to place a symlink named Evil.X7x, pointing at /etc/passwd, and a directory named Ordner.Y7x into dropbox(). Both names look like submissions, so they would probably be picked up by the same file-name matching. Before the loop I clear the recorded messages with l.r.leeren(). Afterwards I check that each name appears in exactly one message, that TimerTestsMitnehmen is still active, that the symlink is still a symlink, and that the submission count stays at 24.

Because TestsMitnehmen runs on every timer tick, a one-line check that only warns would repeat the warning each time. The collection code therefore has to remember which entries it has already reported and skip them afterwards. It must also not follow, copy, move or delete such an entry, and it must not stop the timer or abort the rest of the pass. I still need to look at how it currently reacts to a directory or a link. If it reads through the link or fails on the folder, that decides whether the fix belongs in the matching step or in the copy step. Testing both kinds of entry matters, because a link and a directory may fail at different places.

For the summary, BZusammenfassungDrucken asks a question. With the answer "No", the opener fake l.o should record test.zusammenfassung() as the first opened path. With "Yes", I route printing through druck::setzeDialog into a PDF, reset the hook afterwards, and run pdftotext to confirm the output contains "Nachname". This means the form's handler has to branch on the answer, and whatever it prints must actually include the summary's table header.